Today a sysop has no way to learn what the program quietly does with a KELVARIN.CTL it doesn't fully understand. Unknown keywords are skipped. Values a keyword doesn't know get some fallback. A repeated keyword replaces an earlier one. Duplicate NAMES entries shadow each other. None of this is reported. I want a check that reads the control file as a real run would and lists each such case by line number. Nothing a run does should change.

Right now ParseControlFile fills the address, the settings and the names table from the control file's lines, and LoadControlFile wraps it: it empties the table, reads KELVARIN.CTL, and prepares INBOUND, OUTBOUND and MAIL. It returns the exit code 1 when the file is missing and 3 when a directory is. All of this takes silently whatever it doesn't recognise. The only sure way to know what a run would make of a file is to have the check go through these same readers. A separate reparse could drift from their behaviour.

So I give both functions an optional ControlFindings pointer that defaults to nullptr. The existing callers don't change, and when the pointer is null the result has to be identical. The parser records findings against the current physical line. That is why the comment now says one element per physical line: line numbers must match what the user sees in an editor. LoadControlFile also keeps the settings as written in the findings, so the check can report them before normalisation. The password file reader gets the same treatment. One edge case: an unknown keyword joined to the rest of its line by a tab may carry a password, so only the part before the tab is shown. Password findings name the address, never the password.

Tests should pin down two things. First, parsing with and without findings gives the same address, settings and names table. Second, each kind of finding carries the right line number: an unknown keyword, a bad word value, a repeated keyword pointing back to the line it replaces, and NAMES lines.